The Save As prompt reports only "confirmed" or "not confirmed". Callers cannot tell a user's cancel from a path too long for the dialog's buffer, or from a dialog that failed outright, and they get no error code. Their own fixed buffer also caps the path. Callers need to know how the dialog ended, and they need long paths returned so they can refuse them by length.

Today AskSaveAsPath takes a caller's char buffer and size. The Win32 version sizes the dialog's scratch buffer to that, and the sim version fails any answer whose size is at least `size`. Both return false for cancel, overflow and dialog failure alike. Paths from GetSaveFileNameA that overflow come back as FNERR_BUFFERTOOSMALL, but the code never asks CommDlgExtendedError, so that case merges into cancel. A caller passing a small buffer also can't see a path longer than the ANSI calls accept, and so can't report it as such. I'll return a four-way answer (confirmed, cancelled, too long, failed) and write into a std::string. The dialog will get its own fixed capacity of 1024 bytes, larger than the ANSI path limit, so an over-long but valid choice still comes back. The error code goes to an optional out-parameter only for the failed case. A CommDlgExtendedError of 0 means cancel.

The sim has to model this. The Workstation needs a way to queue a failure with a code, so TakeSaveAsAnswer returns a reply struct carrying a path or an error. An empty queue still means cancel. The test should pin down each outcome in order: a normal path, a cancel, a 300-odd-character path that is confirmed, one of at least the capacity that is too long, and a failure carrying its code. It should also check that the path stays untouched and the error stays unset except where each applies. Existing callers of the old signature probably need updating too.